In the member list (会员资料), a 级别结束日期 that carries a time of day, such as "today 10:00:00", can be judged differently by the red-row colouring and by the 筛选 button. One may show a member as run out while the other leaves them active, or the reverse. Both should go by the calendar date alone: a level ending today or earlier counts as run out, and a level ending tomorrow does not. The list and the stored 停用 flag must then agree.

Two places decide whether a level has run out. The grid paints a member's row red, and the 筛选 command (SpeedButton9) sets 停用 in the stored record. When 级别结束日期 holds a plain date they probably agree. With a time part they likely part ways, because one of them probably compares the full date-time, or its string, against today's date. "Today at ten" then looks later than today and is not treated as ended. That needs a closer look in both code paths. I want one rule in both: take the date part of the end value and treat anything on or before today as run out. Sharing that one check keeps the two from drifting apart again, which patching each comparison on its own would not.

The edges to pin down are yesterday at 23:59:59, today at 00:00:00, today at ten, today's last second, and tomorrow at 00:00:00. The first four count as run out and the last does not. A data-driven test should seed each case with 停用 set the opposite way from the expected result, so the filter has to change it in both directions. It then checks that the row's redness matches before and after clicking 筛选, that no message appears, and that the stored 停用 ends at 1 for run-out members and 0 otherwise.